The strategic-windows script test, which checks that the information and result windows follow the pointer and stay beside the main window, is unreliable. The computer powers make random choices during the run, and some of them start a battle whose notice appears over the screenshots. The test's shots need to be reproducible, with no such notice covering them.

The test builds an ini that sets the main view size and the info and result window positions. It then calls runGameScript with a setup callback that only writes qorv.ini into the shots directory. Nothing fixes the random state before the game runs. So the computer powers' draws depend on whatever seed the shell would otherwise use, and some runs start a battle. Its notice then lands on top of the windows being captured, and the screenshots no longer match.

I'll include shell/random.h and call setRandomSeed with a named constant, kQuietSeed, inside the same setup callback, right after the ini is written. That way the seed is in place before the script starts. I prefer pinning a seed over changing the script to dismiss a notice or changing the AI behaviour, because the test is about window placement and shouldn't depend on the battle logic at all. The value 2 is just a seed under which no battle starts, so I'll say that in a comment, because the number itself says nothing. This relies on setRandomSeed reaching the generator the computer powers actually draw from, and on the startup chain not reseeding after the callback runs. Both still need a check. If the powers' logic or the random draw order changes later, the seed may need re-picking. A good sign the change works is that the existing shots come out the same on every run, with no notice over them.